The plan view's widget test checks far more than the mouse and keyboard path. It re-asserts which item wins a click, every line of each context menu, three snap targets, zoom steps and a second window's redraw, all of which other tests already own. It also keeps its own copies of the rectangle-room builder, the same-point tolerance and a router wiring that mirrors the window's. A change to a pick rule or menu breaks it for the wrong reason. It should check only that real input reaches those behaviours, using the shared scene helpers.

Today the test drives the view with real events but asserts the outcomes in full. The click case table includes pick priorities such as "other room's wall over room" and the plain "room" click. RightClickShowsTheMenuOfWhatItSelects flattens each menu through a local Describe helper and compares every item, its enabled state and its check state. MenuItemsRunThroughTheRouter needs a Route() helper that rebuilds the window's router from CommandCatalog and keeps a routed_ list. The snap test loops over three targets, and the wheel test ends by opening a second CTracepadView and comparing grabs. Each of these duplicates a test that owns the behaviour: the hit test (plan_hit_test_test, SnapTest), the menu bar test (ContextMenusShowTheMenuBarsActions), the viewport's zoom test and window_behaviour_test. When one of those rules changes, this file fails alongside the real test and has to be rewritten by hand.

The cause is that the view test grew into an integration check of everything behind the mouse. I want it to answer one question: does the widget's input reach the right machinery? So I fold clicks, double clicks and right clicks into one table over the same points. Each row gives the selection after a left click, the single command a double click emits through commandRequested (or none), and the title of the menu a right press hands to the menu presenter ("Point", "Room", "Wall", or none). A bare CommandRouter with no handlers is enough for the view to build its menu, so Route(), router_ and routed_ go away, and the QAction and command catalog includes with them. The presenter records only menu.title(). I reset it to "none" before each press, so an empty spot showing no menu is checked explicitly rather than by leftover state.

The accessible description moves out of the loop to a single check, made after Doc().SelectRoom(RoomAt(1)), that the text reads "Selected: \"B\"". The description's wording is still covered without tying it to every pick. The "nothing keeps the selection" row stays. It shows that a click on empty plan leaves the wall selected, that a double click there asks for no command, and that a right click there shows no menu.

The snap test shrinks to its two branches through view_->Run(kSnapSelection). One selects room D and checks the menu text "&Snap Room" and the move to A's corner (0, 4). The other selects nothing, puts the site start point at (-5, 9), and expects "&Snap Start Point" and D's corner (-3, 7). The "nearer site start point" case belongs to the hit test. The wheel test keeps the Ctrl+wheel zoom around the mouse and the scrolling, but drops the second view. I rename it WheelAndKeysZoomAndScroll, and comments name the test that now owns each removed part.

For shared helpers, AddRect and kSamePoint move to the test namespace, and the drag scene becomes test::AddDragRooms from the plan_scenes header, so other view-level tests can build the same rooms. I still need to confirm which header defines AddRect and kSamePoint and a Distance between plan points. Point comparisons switch from per-axis EXPECT_NEAR to EXPECT_LT on that Distance. The zoom check's tolerance becomes a distance under 3 pixels' worth of plan. Before, it was 2 pixels per axis, which allows a diagonal slightly under 3, so the bound stays about the same.

What the test must still pin down: each case's selection, exactly one requested command of the expected id or none at all, the right menu title or none, a document left unmodified, and the accessible name "Plan". The drag-snap test keeps its pixel check that the vacated area is redrawn.